The JSON document literal in writePartitionFacts is hand-aligned under its opening brace, which is hard to read and likely to be reflowed by the formatter on any nearby edit. Lay it out with one key per line at a plain indent, keeping the output unchanged.

Right now writePartitionFacts builds the document as a braced initializer whose entries are aligned under the first brace after `json document = {`. The entries are schema, plan, partition, partitions, shares and runRecords. Each continuation line sits far to the right, and the shares entry, with its nested ROLES/toJson pairs, runs very long. Renaming the variable or adding a field would force every line to be realigned. I want the opening brace to end the declaration line and each key/value pair on its own line at a normal indent, with the closing brace left on the last entry.

This is formatting only. The keys, their order, the values and the nesting of shares all stay the same. The document is still streamed to the ofstream opened with binary and trunc, followed by a newline. A rebuild plus the existing tests that read partition facts back should be enough. If something compares the written bytes, it has to see identical output, because nothing semantic changes. I'll probably also check that the formatter settings leave this layout alone.